There is no way to keep a batch. Once files are lined up in the converter window, each with its own track, subtitle and picture choices, and the batch settings are set, closing the window loses all of it. Users want to save the list and its settings to a file and open it later, getting the same rows, per-file choices and settings back. They also want to convert that file elsewhere with tarvine-convert --batch. Opening a list over a non-empty one should ask first, and parts of a file that cannot be read should be reported, not dropped silently.

Today the window has no route from its list to a file or back. AppendRow only hands the probed SourceEntry to m_sourceList and refreshes the disc fill. The File settings dialog is the only place per-file FileOrder choices are made, and they live only in the rows. I will put the file format in a separate engine piece so the command-line batch mode can read the same file, and keep this window to choosing the file, gathering data and restoring state. The window also needs the encoder launcher passed to FileSettingsDialog, because the file settings gain a Picture page that uses it.

Saving is straightforward. If there are no rows, I do nothing. Otherwise I ask a ListChooser for a path, collect each row's path and order, and save a copy of m_settings. In that copy the output folder comes from FolderNamedBy(OutputFolderText(), m_outputFolder), so the folder currently in the box is what gets saved. m_outputFolder itself stays as it is, because only Change, Enter and a conversion are meant to update it. The chooser already asks before a file is replaced, so I let the save overwrite, and I show any failure text as a warning. I encode the path with QFile::encodeName so non-ASCII names survive.

Opening is harder because rows cannot be placed directly. Every file has to be probed again through AddFiles, and each result arrives later through AppendRow. So I keep a pending list of path and order pairs. When a row arrives, I look up the first pending entry with the same path, apply its order, and erase that entry. A path listed twice therefore gives its first order to its first row and its second to the next. It is a vector of pairs rather than a map for exactly that reason. If a file fails to probe, its entry just never matches. I clear the pending list before filling it, so stale choices from an earlier open cannot attach to later rows.

Before replacing anything I read the file. A hard failure shows a warning and leaves the window untouched. If rows exist, I ask whether to open the list in their place, naming the file and saying "file" or "N files". If the reader reports lines it did not understand, I list them and say they are left out. Then I remove the rows from the last one down and adopt the opened settings. After that I refresh the folder box, the format box, and the TV mode and aspect boxes, update the disc fill, and add the paths. I still need to check that m_outputFolder carries the list's folder by the time the box is refreshed.

Besides the header, the two commands go into RouteCommands. The edit menu and the right-click menu need "Save list…" and "Open list…" after a separator. The existing menu test's expected list changes to match. SetListChooser lets tests replace the dialog.

Tests should cover these cases: a save-then-open round trip through a fake chooser, checking that rows, per-file orders and settings come back; duplicate paths keeping their own orders; the confirmation, where declining leaves the list untouched; the not-understood message; a read failure leaving the window as it was; and saving an empty list doing nothing.